Converting an imaging record set applies the header's single nominal zero-path-difference index to every pixel, and it works through the records one at a time on one thread. I want callers to be able to choose where each record's ZPD lies: the header's nominal index, the index the file stores per record, or the record's own largest excursion. That way I can check which choice matches the vendor's spectra. Records whose ZPD leaves no usable phase piece should be refused individually, not break the set. I also want conversion of large images spread over a chosen number of workers, with results identical to a single-threaded run.

Right now `convert_set` derives one `RecordRecipe` from the sample's facts and gets a single plan from the `PlanCache`. With a background, it gets a second plan that uses the sample's processing on the background's geometry. It refuses the whole set with `kChannelsApart` if the two wavenumber grids differ. Then it loops over every record with one shared `RecordWork` and one background buffer, computing a single beam and, against a background, the transmittance or absorbance ratio. Every record gets the same ZPD, the one in the header. Nothing in the loop can run in parallel.

To allow a per-record ZPD, the plan can no longer be one per set. I'll add a small helper, `zpd_of`. It reads the table's stored ZPD (falling back to nominal), returns the nominal index, or finds the sample index farthest from the record's mean. A second helper, `at_zpd`, rebuilds the recipe at that index with `phase_half` as the smaller of `zpd` and `points - zpd`. It gives nothing when `zpd` is below 1, at or past `points - 1`, or leaves `phase_half` under 2. Such records get `kInstrumentGeometry` on their own row. The background pixel gets the same treatment on the background's own geometry.

The threading shapes everything else. `PlanCache::plan` fills the cache on demand, so having workers call it would mean locking or per-thread caches. I'd rather resolve every record's sample plan and background plan serially first, storing pointers in `plan_of` and `bg_plan_of`. After that the workers only read. While doing that pass I also track the largest `fft_points` any background recipe needs, so each worker can size its own `RecordWork` once. Each worker takes a contiguous chunk of records and writes only its own rows of `values` and `refused`, so no synchronisation is needed beyond the join. The worker count is clamped between 1 and the record count, which also covers an empty set. With one worker I just call the chunk function inline.

Some edge cases change behaviour. A refused background pixel is now caught in the planning pass with the message "its background pixel is refused". The message about no single beam stays for a background pixel whose single beam fails. The channel check moves into the planning pass: each background plan is compared against the grid of the sample's base plan, and any mismatch still refuses the whole set. I don't compare the sample's per-record plans, since the grid probably depends only on sampling and FFT size, not on ZPD. That assumption deserves a look. The output's wavenumbers come from the base plan, so they exist even if every record is refused. `values` is sized only after the pass.

The header needs the new enum, documented by what each rule means. `convert_set` gains the rule and thread count with defaults of nominal and 1, so existing callers keep their behaviour without edits. The source file needs `<thread>`.

Tests should pin down three things on the shared aggregated tile against the vendor's absorbance. Nominal with one worker and with two must give bit-identical values. The stored rule must equal nominal, since that tile's table stores the nominal index for every pixel; it can run with three workers to exercise uneven chunks. The own-extreme rule should agree far worse with the vendor, more than ten times the nominal worst difference in mAbs. That documents why nominal stays the default.